morsk-cli drives a single programmer per call: --port picks one by path or bus:address, or else the first one in bus order is used. On a production bench with several programmers attached, each one needs its own morsk-cli process. I want `--port all` to run auto or watch on every attached programmer at once, with one output line per chip prefixed by its port, and exit 1 if any chip failed.

Right now main starts one programmer through station.StartProgrammer and then runs the commands. The stop handler OnStopSignal only cancels gStation. With --port all, main has to skip that single station. It catches the stop signals and hands the options, start and production to a runner that probably spins up one station per port, one thread each. The Ctrl-C path must reach those threads too, so the handler also calls StopAllPorts. That runner probably lives in gang.h. It needs to load the --load files for each port, so LoadFiles can't stay file-local in main. It moves next to NoChipText and gets declared in the commands header. The watch loop also has to stop writing to stdout directly. It now goes through c.ui.Line so the port prefix can be added. It keeps its passed/failed counts in Context so totals can be summed over all programmers.

The parser has to reject combinations that don't make sense: another --port given alongside, any command other than a lone auto or watch, --chip auto, and --serial-next, because every thread would count up from the same N. Tests should cover those four refusals, check that SIGINT stops every port and not just one, and check that the exit status is 1 when any chip on any port fails.